When a transparent panel redraws its stale areas, its bottom cable layer is blended over areas that were just cleared to nothing. That costs work for no visible effect. Those areas should get the layer as a plain copy. A parent that draws the panel itself also needs a way to get the up-to-date kept image without going through paint().

Today PanelImageCache::paint reads the scale, redraws the stale areas and draws the image, all in one step, so a parent cannot get the refreshed image on its own. I split out upToDateImage(scale). It returns null for empty bounds or a non-positive scale, otherwise it redraws the stale areas and returns the image. paint then just draws what it gets back. For a non-opaque owner, drawInto clears each area by filling it with transparent black through the context. I replace that with zeroing the rows through BitmapData.

CableOverlay currently blends its cable layer into each area being drawn. Blending premultiplied pixels over zeros gives those same pixels, so a memcpy row by row is exact. I allow the copy only in these cases: areas are being drawn, the owner is not opaque, and the layer matches the image's format and bounds. In every other case I return false and the caller blends as before. A test should show the copied result equals the blended result, including with partial alpha.